In a grid, a column of long names such as outcome names keeps its fixed width, so names are cut off even when the grid has free room beside them. The name column should widen into the free room up to its widest name. It should never go below its set width, and names should be cut only when there is truly no room.

Today the only exact width measure this file gives is in FigureWidth. It takes the unrounded advance from QFontMetricsF, rounds it up with ceil and adds the two cell margins, and it does that only for numeric text and returns 0 for anything else. The grid now needs the same measure for each line of a name. Rounding the advance down could leave a name a pixel short and painted cut, which is the same problem FigureWidth already guards against. So I'm moving that computation into a separate function, LineWidth, and declaring it in the header. FigureWidth calls it once the numeric check passes, so figures keep exactly the width they have now.

On the grid side, the code splits each name on line breaks and takes the widest line. It adds a pixel for the grid line. It caps the width at the room left after the other columns and never goes below the column's set width. A test should pin down several cases. A name fits whole when there is room, and it is cut when there isn't. The width set for the column stays unchanged. After the long name is removed, the column goes back to its set width.